The poll pacer's tests only drive it on a clock the test moves by hand. Nothing checks that, on the real clock, polls are timed on CLOCK_MONOTONIC in the intended units, or that the frame-end deadline the game thread sleeps until is in nanoseconds on that same clock. A units slip there would make the game run at the wrong speed without any test failing.

The pacer's existing tests step a hand-moved clock and check which polls are reached. They pin the schedule but say nothing about the real clock: its source, its units (thirds of a nanosecond, so a 2/3 µs poll is a whole number of ticks), or how `frame_end_ns` turns a poll time back into nanoseconds for the game thread's sleep. A clock in other units, such as the game's frames at 133 or 300 a second, would still pass every schedule test. Measuring real sleeps would catch it, but it would be slow and flaky. Bracketing readings is not: I read CLOCK_MONOTONIC through a small `monotonic_now_ns` test helper just before and just after `poll_clock_now`, and require the value to lie between three times each reading. Those bounds hold however long the thread is held up, and a wrong unit misses them by seconds. I repeat this a thousand times to cover more than one lucky reading.

For the deadline, I take a fresh `poll_pacer`, bracket its first `next_poll` the same way, and check `frame_end_ns` against 7,499 polls of 2/3 µs, which is 4,999,333⅓ ns. So the bounds are before plus 4,999,333 and after plus 4,999,334, leaving room for rounding either way. Separately, `desktop_platform` gets a virtual `sleep_until` so a test can probably see the deadline the game thread actually sleeps to.